When the proxy checker writes its jsonl output, each line says whether the proxy works, its anonymity and its exit address. It does not say whether the check found the proxy tampering with traffic, and it does not say which certificate an https:// resource presented through the proxy. Merging that output on another machine therefore loses the verdict, so the other machine's history and reports cannot show it. Each output line should carry the check's trust verdict and, where there is one, the certificate's SHA-256 fingerprint.

In RunControl, the output line for a row is assembled from signals. RowChecked arrives just before RowVerified and fills lastCheck, a CheckMade that holds only when and resource. JsonLine writes "checked" and "resource" from it when when is positive. The VerifyResult itself reaches this code through ResultArrived, which already carries trust and certSha256, but nothing here listens to it, so the verdict never reaches the line. The merge side, the history store and the report formatter are being taught about trust and cert_sha256. The writer therefore has to emit them under those exact keys.

I add trust and cert to CheckMade, with trust defaulting to TrustWord(Trust::Unchecked). I listen to ResultArrived and copy the verdict and fingerprint into lastCheck. The RowChecked handler currently replaces the whole struct, which would wipe that verdict, so it now sets only when and resource. The ordering comment has to say that ResultArrived comes before RowChecked, and I should confirm in CVerifyControl that this really holds. Two further things need a look: a row that gets no ResultArrived could carry the previous row's verdict, and I need to see whether lastCheck is reset between rows. The "trust" key is written on every line, even an unchecked one. "cert_sha256" is written only when a fingerprint exists, which keeps the lines of plain-http checks short.

A test should verify a row end to end. A line for an https check should carry the verdict word and the 64-character lowercase hex fingerprint, and merging it should store both in history. A line with no certificate should have no cert_sha256 key. An unchecked verdict should be written as "unchecked" and read back as none.